The floor-load reading writes straight into the shared whole-model store. It fills a fixed-size row table, keeps a 16-bit row count, adds to the model's intensity list, and reads the whole-plan extent off the model's X and Z grid lists. That ties this reading step to the full model and its table limits. Instead, the floor loads and their distinct intensities should go to lists owned by the loads reading, and the plan extent should be handed in. Bad numbers should be reported as faults in the listing being read, not as the end of the run, with the same messages.

Today `readRangeLine` is a free function in the anonymous namespace. It takes the `ModelStore`, the tokens and the current title. For a 7-piece or 15-piece YRANGE line whose direction token is "GY" and whose value is negative, it builds a `FloorLoadRow`. It puts that row at `FloorLoadCount + 1` through `at()`, narrows the new count to `int16_t` and calls `AddIfAbsent` on `FloorIntensityList`. For the short form, `wholePlan` takes the first and last entries of `GridX` or `GridZ`, widens them by one unit each way and divides by 100. The only things this pass really needs are somewhere to put loads, somewhere to put intensities, and the four outermost grid values. The store brings along a table bound, a narrow counter and a dependency on grid lists that belong to another part of the reading.

I am giving `FloorLoadPass` references to a `FloorLoadList` and a `LoadValueList`, plus a `PlanExtent` held by value. `readRangeLine` becomes a private member, so it reads `title_`, `loads_`, `intensities_` and `extent_` directly and its callers pass only the tokens. I could keep the free function and thread three more parameters through it, but that would spread the pass's state over every call for no gain. `wholePlan` then takes plain first and last floats instead of a `GridList`, and the conversion to metres goes through `metres()` with a cast back to float. I expect that to give the same float as the old division by 100.0f, because a correctly rounded double quotient of two floats rounds to the same float. I still want to confirm what `metres()` does before relying on that.

Holding the extent by value means the grid has to be read before this pass is built. I need to check that the loads reader builds its `PlanExtent` at that point. A copy is also safe if the caller's extent is temporary.

Some behaviour has to carry over exactly. The "too few pieces" error still fires below `kShortForm`. A wrong piece count, a direction other than "GY" or a non-negative value is still passed over silently. Lines still read y from tokens 2 and 3, and full lines still read x from 7 and 8 and z from 11 and 12. I take the intensity out before moving the load into the list, so the value passed to `addIfAbsent` is never read from a moved-from object. `take` keeps its logic: the first "FLOOR LOAD" line only sets `floorLoadSeen_`.

Around this pass, `RunEndingError` becomes `ListingError` with the same message and hint text, and `IsNumberToken` and `LeadingNumber` become `isNumberToken` and `leadingNumber`. The member-load pass needs the same renames, and its `CurrentLine` member becomes `currentLine_`. The text primitives drop their tie to `ModelStore`, including the check that compared a written-out range against `kMaxMembers`, so nothing in the reader should still include the model store. The header now includes `records.h` and `loads_reader.h`, and `ModelStore` probably stops owning floor-load fields, which its users will need to follow.

Tests should pin several things down. A short-form line should give x and z ranges equal to the outermost extent widened by 0.01 m. A full line should take its own ranges, and the intensity should be the absolute value. Loads should keep the order of the listing. The same intensity on two lines should be recorded once. Positive values and non-GY directions should add nothing. A non-numeric piece, or a value too large for a float, should raise `ListingError` with the existing wording. A case title should attach to the loads that follow it.